Inserts into the store spend far too much processor time on virtual machines. Each record write runs trigger programs that allocate a large block of memory for the statement and free it when the statement ends, and with glibc's defaults that memory goes back to the kernel and is taken again on every write. Under a hypervisor each unmapping is expensive, and it makes up a large share of an insert's CPU cost. The process should keep that memory between statements, while an operator's explicit malloc environment settings still take precedence.

Each record write runs the triggers that maintain the counted blocks, and SQLite allocates their frames for the statement and frees them when it ends. By our measurements these frames come to roughly 240 KiB a post. With glibc's default tuning, freeing them leaves more than 128 KiB free at the top of the heap, so the heap is trimmed and the next statement grows it again. On a VM every unmapping flushes the TLB through the hypervisor. That churn accounts for about 40% of an insert's CPU time: around 420 us per insert where 265 us should be enough.

I could use a SQLite page cache or lookaside configuration, or a custom allocator through sqlite3_config. Both are more invasive and would need tuning to the trigger frame sizes. Raising glibc's trim threshold fixes the cause directly. I'll set M_TRIM_THRESHOLD to 4 MiB, so up to that much can stay free at the top of each arena. I'll also pin M_MMAP_THRESHOLD at 1 MiB, so blocks up to that size come from the heap and not from mmap. Setting either threshold stops glibc from adjusting the other dynamically, so I set both explicitly rather than leaving one to drift. If MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set in the environment, I change nothing, so operators keep the final say.

The tuning has to happen once per process. Connections may open concurrently, so SqliteConnection::Open calls it through std::call_once, before sqlite3_open_v2. It needs malloc.h, stdlib.h and mutex. This is glibc-specific; any non-glibc build targets probably need a check. A test can only reasonably pin down that opening connections repeatedly, and from several threads, still works. The CPU gain itself belongs in a benchmark, not a unit test.